The deploy tests do not run their calls the way the shell runs them. Each call builds a dispatcher tied to a process-wide asynchronous runtime. Deploy exchanges go to that shared runtime, which no test owns and no test ever stops. The shell, hmi-invoke and the benchmark now wire their dispatchers to a task runtime and a transfer loop of their own, and stop both when they are done. The tests should do the same. Then they exercise the real wiring, and each test's work is stopped when that test ends instead of lingering in shared state.

Today the test helper's free function `dispatch` parses the JSON arguments and wraps a promise in a `Responder`. It then constructs a fresh `commands::Dispatcher` from `commands::start_task_on_async_runtime` for every call. `deploy` sits on top of it and waits for the answer. That dispatcher sends deploys to the global `async_runtime()`, but the deploy commands are moving off that global. `deploy_to_rpi5` and `deploy_to_esp32` now take a `TransferStarter`, and the shell, hmi-invoke and the benchmark build their dispatchers with `commands::program_runners(tasks, transfers)`. The helper is the last place still wired the old way, and `commands/async_runtime.h` should no longer be included here.

I will turn the helpers into a gtest fixture, `DeployCalls`. It owns a `commands::HttpTransferLoop`, a `commands::TaskRuntime` and one `commands::Dispatcher` built from `program_runners(m_tasks, m_transfers)`. `dispatch` becomes a protected member that uses that dispatcher, and `deploy` becomes a member defined out of class, still inline in the header. I could keep free functions and build a runtime and loop inside each call. That would tie their lifetime to a single dispatch, though, and a call could outlive the objects that run it. A fixture also matches how the shell holds these objects, so the test's work stops when the test ends. `outcome` and `wait_for` can stay free functions because they touch no runners.

Member order matters. The loop must be declared before the task runtime so that it is destroyed after it. The tasks can still hand the loop a transfer until they end, so the loop has to outlive them. The shell declares its members in the same order for the same reason. I will record that in a comment, and probably also in the comment at the top of the header, which should say the dispatcher is wired as the shell's is. One edge case I have not settled: a promise whose future is still pending when the fixture is torn down. hmi-invoke handles this by declaring its promise before the runners so a dropped call still gets settled. Here the promise is shared through the responder, so probably no dangling reference can arise, but I still need to check that.

Every deploy test that used the free `dispatch` or `deploy` has to move to `TEST_F(DeployCalls, ...)`. The tests should still show that a call is `Taken`, that the loopback device receives the page, and that answers arrive through the fixture's own loop. A test that leaves a call in flight should show that ending the test stops the runtime and the loop without hanging.